The tests for units 1 through 5 each carry their own copy of the section-menu checks. These cover the aim page on entry, out-of-range entries asking again, the leave item returning to the main menu, and fractional entries choosing a section. The copies have drifted apart: some units test fractions and some don't, and the rejected inputs differ from unit to unit. The menu behaviour should be covered once, in a single place that treats all units alike. Each unit's test file should then cover only its own sections.

In this unit's test file, the unit 4 menu tests sit above the key-count tests. They build an aim_page layout with "<めあて>" and the substitution-method aim. They run open_unit() and check the page and at_section_menu(). They feed "0", "9", "-2", "8.5", "0.5", an empty entry and "1/0", and expect the same page with no pending keys. They also check that "8" leaves for a main menu showing "4　代入法", and that re-entry after a section brings back a cleared aim page. Units 1, 2, 3 and 5 hold near-copies with small differences. Unit 3 leaves on 7, unit 2 on 9, and the others on 8. Some check fraction entries such as "14/2" or "7/2" and some don't. Only unit 4 asserts plat::pending_keys().

That is the drift I want gone. The menu code is probably shared, so its tests belong in unit_cycle_test.cpp, which can loop over every unit with a table of aim text, menu line, leave number and main-menu label. I'll delete the unit 4 menu block, including aim_page, since nothing below uses it. I'll also reword the header comment to point to unit_cycle_test.cpp. Units 1, 2, 3 and 5 get the same edit.

The shared test needs to keep the strongest checks from every copy, so nothing is lost in the move. It has to cover the union of the rejected inputs and the leave item given as a fraction. It also needs the fraction cases that choose a section: unit 5's whole-part rule, and "4/2" and "7.9" in unit 1. It should check the pending-keys drain for every unit, not just unit 4. Finally, it should confirm that the aim page returns only on re-entry, never under a finished section.